Several places in the engine repeat the same hand-written record scans. One scan frees every brigade attached to a corps that is gone. Another tests whether a city is a supply source for a side. A third looks for an enemy corps on a hex. Each copy can drift from the others. I want these queries written once, so that corps loss, disbanding, headquarters choice and path search all follow one definition, with game behaviour unchanged.

Right now LoseAtSea and the disband branch of UpdateSpotting each run their own loop from 1 to kBrigadeCount. The loop calls ClearBrigade on any brigade whose AttachKind is kAttachCorps and whose AttachIndex matches the corps. BestHeadquarters spells out its own supply-source test: the city owner is the army's side and SupplySource is nonzero. LandSearch scans the corps table for a hostile corps on the start hex. I'll move the brigade loop into ClearAttachedBrigades(corps), declared next to ClearBrigade. Its doc comment says it clears every attached brigade whatever its nation, and that matches the old loops, which never checked nation. The city test becomes IsSupplySourceOf(city, side) and the corps scan becomes EnemyCorpsOn. Both probably sit in record_queries.h, and I need to check that header before I rely on it.

Keeping the code inline would leave these copies free to diverge, so I prefer the shared helpers. The main risk is a subtle change in meaning. IsSupplySourceOf has to reject exactly the cases the old condition rejected. EnemyCorpsOn has to keep the CorpsInUse filter and the side inequality. Tests should confirm three things. Losing a corps at sea or disbanding it frees every one of its brigades, including brigades of another nation. The headquarters pick is unchanged. hostileHalved is set only when an in-use enemy corps stands on the start hex.